Repainting the image view gets slow when zoomed in on a large bitmap, for both the main bitmap and bitmap layers. Repaint cost should follow the visible area rather than the scaled bitmap size, with output that looks the same as before.

Today the stageDrawBitmap case in TCustomImage32::ExecutePaintStages calls buffer.DrawScaled with the whole bitmapRect and FBitmap.BoundsRect(). TBitmapLayer::Paint does the same with its rounded AdjustedBounds. At high zoom, bitmapRect can be far larger than the buffer, so probably most of the work goes to pixels that never land on screen. I want one shared helper, ViewDrawScaled in a new ScaledDraw header, that both paint paths call with just the buffer, the destination rect and the bitmap. Fixing it there keeps the main view and layers consistent. It also leaves TBitmap32::DrawScaled alone for other callers that pass an arbitrary source rect, which still needs a check.

The tricky cases are destinations that are partly off-screen or at negative offsets, rects that don't intersect the buffer at all, and rounding at the edges. If visible pixels are mapped back to source coordinates imprecisely, the image can shift by a pixel or show seams next to the old result. A test should compare output pixel for pixel against the old full DrawScaled at scales 1, 10 and 100, including partly visible rects. In the benchmark I switch to MeasureProcessCPUTime so that work done on other threads is counted, not just CPU time on the main thread.